The phone-simulator tests cannot check timing against the phone's own record. Today each test builds its own way to talk to the simulator: one test keeps a private copy of the simulator wrapper with a hand-written socket GET, and another drives a restart by shelling out to Python's urllib. Neither can compare the gyro rows or delivered samples with when the phone actually took each sample. I want the shared test support to offer a plain way to query the simulator's HTTP control and to read its sample log. That lets tests check for correct stamping, no duplicates and no gaps. It also has to tolerate a simulator that needs a long time to start.

The shared PhoneSimulator in the test support starts tools/phone_simulator.py with "--port 0" plus any extra arguments. It waits up to 10000 ms for "listening on ", then takes the port out of the output with a regex. That is all it does. The GyroReceiver test keeps its own QProcess-based copy with a control() method that opens a socket, writes a GET and drains the reply. The headless station test reaches the simulator through runCommand and a python3 one-liner. Because each test talks to the simulator its own way, the timing checks I want to add have nowhere to live.

I want one blocking get(path) on the shared PhoneSimulator that returns the response body. It will open a loopback TCP socket to port_ and send an HTTP/1.0 GET. It reads until the peer closes, which is how HTTP/1.0 marks the end of the reply. It then returns whatever follows the first "\r\n\r\n", or an empty string if that separator never comes. I use send with MSG_NOSIGNAL and SOCK_CLOEXEC. That way a simulator that dies mid-request cannot kill the test with SIGPIPE, and the fd does not leak into the child processes the harness spawns. The local copy in the receiver test can then go, along with its socket headers, and the station test can call get("/control?cmd=clear") and get("/control?cmd=start") directly.

The tests also need the simulator's record of each sample, written with --truth. I'll add a TruthSample holding a number, a host instant and a phone time, and readTruth, which parses the file as whitespace-separated triples. sampleNumber rounds z × 1e6 to a long, because the simulator encodes the sample number in gyrZ. medianAndP95 takes absolute values, sorts them, and returns the element at size/2 and the one at min(size−1, size·95/100). It returns NaN for an empty input, so a test that got no data fails its comparison instead of crashing. A long simulated history makes the simulator slow to start, so the wait for "listening on " goes up to 60000 ms.

With these in place, the station test can check gyro.csv against the truth file. Every row must be a known sample, appear only once, and sit within 30 ms at p95 of its host instant after taking out the median start offset. No samples may be missing except those taken within 0.2 s of the clear. The receiver test can check each value against the sin and cos of 0.01 times its sample number.